The import benchmarks still declare preview rows as a plain vector of row structs, but the importer's Preview and Import now work with a dedicated preview-row container. The benchmarks should build and measure the same import paths, including the 50 MB memory case, against that interface.

Both benchmarks, Import10000 and BM_Import50MB_Memory, declare a QVector<SPreviewRow>, hand it to importer.Preview and then pass it to importer.Import. The importer now fills and consumes CPreviewRows, as the test suite's updated calls show, so these declarations no longer fit. The benchmarks never touch individual rows; they only pass the container through. Changing the declared type is therefore enough. Unlike the tests, they need none of the new accessors such as Sort, Set or SetTicked.

I could keep a QVector and convert into the new container before each call. That would add a copy inside the timed loop. In the 50 MB memory benchmark it would also inflate the footprint being measured, which defeats the purpose. The memory case moves the statement into Preview, and the tests now check that the moved-from statement's rows end up empty, so the benchmark keeps measuring a single copy of the data. The counters, including rows_written from nIncome plus nOutlay, and the DoNotOptimize call stay the same. The benchmarks probably need nothing beyond building and running them again.